In the against-time and phase-plane picture modes of Form11, the Earth and target marks get erased each pass by being overdrawn in white at their previous place. Wherever a mark crossed the grid or the axes, the grid is left with white holes. The marks should move without damaging what lies under them, so the grid stays whole over many passes.

Today drawOrbitMarkers first paints a white circle at the sled position (Main.Xsled, via planeSled) for the Earth. It does the same for the target when its displaced place is within reach. Then it draws the new blue or red circle. The white circle assumes the background is plain white, so any grid line or axis under an old mark is wiped out. The fix is to remember what lay under each mark and give it back. Two ui::MovingMarks members hold one set of marks for the Earth and one for the target. A DrawingMarks scope around each Circle records it. Removing the old marks has to happen before the pass plots its new points, or the restore would undo them. So Command3_Click gets a separate takeOrbitMarkersAway step ahead of plotAgainstTime and plotPhasePlane.

The edge case is the target leaving reach. The old code only whited it out when it was about to redraw, so I keep that: moveOn is passed whether the target is not drawn again, and earthMarks_ is always erased. I pull the reach test into targetWithinReach so both steps agree. planeSled and white() become unused. The Xsled updates stay, at least for now. The test runs Option4 and Option5 with a step of 5 days, passes Command9 thirty times, checks that no message boxes appeared, and compares the picture against a copy taken before. picturepixels::holesPunched must report zero.